In the Qt port, a real double click with the mouse on an image, a label or a memo should reach that control's OnDblClick. The program depends on this; for example, double-clicking the new version's icon opens the about box. The events should arrive as they do on Windows. A double click on an image or label gives one OnClick and then one OnDblClick. A memo gives only OnDblClick. A single click gives exactly one OnClick. A disabled control, or any control on a disabled form, gets no event. Nothing pins this down today, so it can quietly break.

QLabel and QPlainTextEdit have no clicked signal of their own, unlike a QPushButton. So the renderer probably has to turn raw mouse events on these widgets into the toolkit's OnClick and OnDblClick. The existing test next to this one only covers a real click on a real button reaching OnClick. Nothing drives real mouse input at labels, images, memos or panels. The click/double-click split and the disabled cases are easy to get wrong without anyone noticing. The likely ways to fail are a second OnClick fired from the second press of a double click, a missing OnDblClick, or a form that is off but still answers.

I am pinning the behaviour with a table-driven test rather than one test per control. Each case names a control, whether it gets a single or a double click, and the exact event list expected. The cases are an image and a label (click, then dblclick), the image and a panel with a single click, and the form's memo. The memo expects only "memNotes dblclick", because in this port it has no OnClick of its own. I wire every control's handlers to log its Name so the order is visible, and I use SCOPED_TRACE so a failure names the control and the click kind.

Three details matter for the test to be faithful. A real double click starts with an ordinary click, so I send QTest::mouseClick before QTest::mouseDClick, rather than the double-click alone. A QPlainTextEdit takes mouse input on its viewport, so for the memo I aim at viewport(), not at the editor itself. Between cases I wait QApplication::doubleClickInterval() plus a margin. Otherwise the next case's first click could pair with the previous one into a stray double click.

Last, I cover the disabled paths. First I set image->Enabled false and double-click it, then turn it back on. Then I disable the whole form and double-click the image and click the label. The log must stay empty, which checks that the form's enabled state reaches its children's mouse handling. I need the QTest and QPlainTextEdit headers in this file. Whether the renderer already handles all of this or needs fixing still needs a look once the test runs.